Two setup tests each build the same 20 by 4 channel fixture by hand. Both generate a 10×2 rectangle mesh with materials 1 and 2 split at x=10, and both write a matching LAMINA_2D setup.json around it. The copies can drift apart, and every new test has to paste the block again. The tests should get this fixture from one shared place, with unchanged behaviour.

Right now writeCase and run() each fill a setup::RectangleSpec with the same values. Both use lengthX 20.0, lengthY 4.0, cellsX 10 and cellsY 2, and materials parsed from "0:10:1,10:20:2". Each then writes the mesh with setup::write2dm and concatenates the setup.json string by hand. The only differences are the mesh file name ("channel.2dm" versus "box.2dm"), the GEOMETRY extras and the hydraulics block. I'll move this into a test-support helper, setuptest::writeChannelCase(dir, meshName, geometryExtra, hydraulics), in a new setup/ChannelCase.hpp. Both files then include that header instead of MeshGenerator.hpp. I'm choosing a helper over a shared fixture class because both callers already have the ScratchDir they need, and their parameters differ.

The awkward part is that run() takes a bare STRINGDEF array and puts REGIONDEF after it. To fit the helper, run() has to build the whole geometry-extra fragment itself before passing it in. The helper must put the extra text immediately after the mesh_file entry, separated by a comma, so the JSON stays valid. The existing tests that use these cases, including the water-volume comparisons, should keep passing unchanged. That is the real check that the generated mesh and setup.json match what each test built before.